Two things go wrong when extracting or converting textures. A job that fails with anything other than a file error, a texture error or running out of memory, such as a thread that cannot start or a length error, escapes the per-input handling instead of being reported for that input while the rest go on. Also, a container whose embedded DDS header describes an absurd surface length, up to 2^64 - 1 bytes or more than 64 bits can count, is not reliably refused. Every failure should be reported against its input with "nothing written", and a damaged header should be refused clearly.

Today RunJobs wraps each job in three catch clauses: FileError, texture::TextureError and std::bad_alloc. Each reports the failure with "; nothing written" and marks the run failed. Any other exception type leaves the loop, so the remaining inputs are never processed and the user gets no per-input message. The thread-start work the encoder does can probably fail in more ways than bad_alloc alone. Convert and InspectFile have narrower catches still, so all three should behave alike.

I'll replace the clauses with a single catch (...) that reports CurrentFailure(job.input) followed by "; nothing written". I expect that helper to live with the diagnostics code, since InspectFile's file starts to include diagnostics.h for it. It should turn whatever is in flight into text, naming the input where the exception doesn't already carry a path. I still need to check how it handles FileError, which names its own path, so the message doesn't name the file twice. Once bad_alloc is no longer named here, the <new> include can go. The MakeOutput comment should then say that whatever the function throws, nothing is written for that input, without listing types.

EmbeddedTexture currently casts the header's expectedLength to std::int64_t and compares it with what the file holds. A described length above INT64_MAX wraps to a negative number. That number passes the "described <= available" test and becomes the length, and the later static_cast to std::size_t would then ask ReadRange for an enormous range. When the header's length can't be counted at all, expectedLength is empty. The code then quietly reads to the end of the file with no warning, even though the header is damaged. Instead of redoing the arithmetic, I'll rely on what the inspection already decided. If the texture's malformation code is "truncated_surfaces", it is cut off. In that case I compare the described length as an unsigned 64-bit value against kLargestFileLength. If it is missing or larger, I throw a TextureError saying the header is damaged. Otherwise I warn that it is cut off and keep the available length. If the texture is not truncated and has an expectedLength, the inspector has already checked it against the file, so the cast is sound. Leaning on the malformation code means the inspector and the extractor can't disagree about what "cut off" means. I still need to confirm that the inspector raises truncated_surfaces exactly when the described length exceeds what follows the magic.

I also want EmbeddedTexture reachable from tests without building a Job and a FileSystem. It will take an open File& and the path used in messages, and move out of the anonymous namespace, with a declaration and doc comment in the header. ExtractTextures then opens the file itself and passes it in. The kLargestPictureFile cap and the missing-magic error stay as they are.

Edge cases to keep in mind: a described length exactly equal to kLargestFileLength is allowed through to the warning, since only a strictly larger value is refused. A texture that isn't truncated but is longer than kLargestPictureFile still gets the existing FileError. An inspection that didn't finish scanning still throws TooLargeError with the path.

Tests should pin the following. A container whose DDS header claims more than a container can hold is refused with the "header is damaged" message and no read of that size. A merely truncated one warns with both byte counts and returns the bytes to the end of the file. A job that fails with an exception outside the old three types is reported for its input while later inputs are still written. The allocation-failure hooks in the test helpers could drive that last case by failing allocations one by one.